The pending-bill page builds its "specific maker" controls by hand: the "制单方：" label, a one-entry list holding the chosen member with its icon, the "查" pick button, the picker dialog with its registration in the context's open-picker slot, and the logic that reads the chosen member id back out. Other bill screens probably need the same maker selector, and copying all of this is how they drift apart. I want this page to use one shared maker-selection widget instead. The page should look and behave exactly as it does now.

In CPendingBillPage::OnInitDialog the page builds three separate widgets into the top layout: m_makerLabel, a read-only frameless edit; m_maker, a fixed-size QListWidget with scrollbars and focus turned off; and m_pickMaker, a narrow button. It later sets the label text to "制单方：" and hides all three. OnScopeChanged toggles the three together when the scope is kScopeOneMaker. OnPickMaker runs a CSelectMembRecDialog, registers it in m_context.openMemberPicker through a small RAII RegisteredPicker class, and on a successful DoSelect it puts one QListWidgetItem into m_maker carrying the person icon, the name, and the id under Qt::UserRole. FillList then reads that id back by checking count() == 1 and item(0).

None of this is specific to pending bills. It is a general "pick one member as maker" control, and the details are spread across layout code, visibility code, the pick handler and the query code. That spread is what I want to remove. I'll use the shared control in bills, built from MakerChoiceIds (label, list and button ids) plus an icon set, kDravelMemberIcons here, and hold it in a std::optional that I emplace into the top layout. The page then needs only four things from it. Show(bool) replaces the three setVisible calls. Button() is what I connect to OnPickMaker. Maker() returns std::optional<int> in place of the count/item/UserRole read. Pick(parent, para, slot) takes the dialog, its title, the open-picker registration and the list update, and returns whether something was chosen, so OnPickMaker becomes a single call followed by FillList on success.

I could have kept the widgets on the page and pulled only the picker call into a helper. That would still leave the id-in-UserRole convention and the visibility trio copied on every page. Passing &m_context.openMemberPicker, and not the whole DravelContext, keeps the control independent of the warehouse context, which suits its living in bills. The optional delays building the control until OnInitDialog has the layout, which matches how the raw widgets were created there before.

Edge cases. The initial hidden state used to be set explicitly. m_scope already has items before the signal is connected, so setCurrentIndex(kScopeAllMakers) probably emits nothing and OnScopeChanged does not run at init. That means the control must start hidden and must set its own "制单方：" label text. I also need to confirm that Pick clears openMemberPicker on every exit path, as RegisteredPicker's destructor did. It should keep the same prompt, "请选择要查询的制单角色", and the same "CUR" and SEL_ITEMS arguments. It must replace any earlier choice rather than append to it. A cancelled pick must leave the previous maker in place and skip the refresh. FillList must still return early when no maker has been chosen in one-maker mode.

Other work follows. The page header has to change the member declarations from the three raw pointers to the optional control and drop the related includes. The shared control and kDravelMemberIcons must exist in bills and use the same icon choice as PersonIcon, and after that the warehouse_icons and lindqor includes are no longer needed here. Dropping QLineEdit, QListWidget and QHeaderView needs a check that nothing else on the page still uses them.

A test should check several things. The maker controls are hidden at start, appear only under kScopeOneMaker, and hide again when the scope goes back. The label reads "制单方：". A successful pick shows the chosen name with its icon and FillList is called with that id. A cancelled pick changes nothing. openMemberPicker points at the dialog while it is open and is null after it closes.